Project files are not handled reliably. Whether the project has unsaved changes is recorded by hand and can be wrong. A name typed in the save dialog without ".kon", or with a dot in it such as "Büro 1.12", gives a file that the load dialog does not list. The technical data file beside the projects loads as if it were a project. A project named on the command line is not opened at start, so an unreadable file there can be overwritten without being read. After a dual-use project, a load followed by a save no longer gives back the same file. Each of these can lose a planner's data.

Today the session keeps a `ProjectSaved` flag, and each command sets or clears it. The load test expects it to be true after a failed load and false after a good one, and the save tests check it afterwards. That ties "unsaved" to whichever command ran last, not to the data. I want the answer to come from the data: `projectModified()` compares the project with what was last loaded or saved, and `markProjectClean()` sets that reference point. Then every load case, good or failed, should leave `projectModified()` false. For that to hold, the test has to mark the project clean after typing the title "Bestand", because typing the title is now a real change. The save-failure test no longer asserts anything about unsaved state, since a failed save leaves the data as they were.

The load dialog lists files by extension, so the save dialog must always produce a name it will list. "Büro 1.12" shows that a dot does not make an extension: the file becomes "Büro 1.12.kon". "Alt.ORV" and "Haus.Kon" keep their names, so the check ignores case and accepts both project extensions. The test saves all four names and expects four files of 15858 bytes.

The technical data file "techdaten.kon" carries the project extension, but it is not a project. The case I add puts a header line in front of a full sample record, so a size check alone would not reject it, and its first whole record could even decode. It has to be refused by its content, with text 270 and the file name in a message box. The session must stay unchanged, just as it does for the other failed loads.

For the command line, I want the named project opened at start, not only used as a save target. I'll pin down four cases. A valid file loads with text 213, and saving writes it back byte for byte. A missing file starts a new project, and the save creates it. An unreadable file, here the first 100 bytes of the sample, shows the loading error at start. Saving then asks text 121 with the path: No keeps the file, Yes overwrites it with a record dated today. In every case the project data panel opens. `Speichern1Click` returning whether it wrote makes these cases easy to check.

The old byte-for-byte test covered only the sample. Dual use is stored on buttons that outlive a project, so a plain project loaded after a dual-use one could pick up that choice when saved. The new test loads a sequence in one calculation window: the sample, dual use in heating, the plain sample again, dual use in cooling, and single-list variants with no, one or both dual flags. It also covers the new project, a project whose only heating entry was deleted (count zero), and the installed example. Each single-list variant clears both the in-use flag and the first entry's flag, because saving derives one from the other. The expected message is 213, 214 or 215 depending on which lists are in use. Viewing the room data before saving mirrors what a planner does, and `firstDifference` gives a readable position if a byte differs.

Other tests move with this. The exit and shortcut tests now change the room name to make the project modified, and the save question offers Cancel. Ctrl+Z no longer exits; Ctrl+Q does. The window title gains "[*]". These need the matching changes in the window code.